When a StatusLight test's preset never produces the expected lit or dark LED, the failure only says "no lit/dark LED after the preset". That gives nothing to debug a flaky or broken run with. The failure should report which LED colors actually arrived, whether the link sent frames at all, and the session log.

The helper in the StatusLight fixture notes `from = session_.led_count()`, sends the preset through `session_.light(encode_run_preset(preset, color))`, and waits with `session_.wait_led(first, from)`. A negative result fails through `EXPECT_GE(at, 0)` with a single fixed sentence. That sentence cannot tell apart three cases: nothing was sent, frames went out but no LED report came back, or reports came back with the wrong color. Those cases point to different faults.

I will replace the expectation with an explicit `if (at < 0)` branch that builds a string from every `LedReport` in `session_.leds()`. Each entry gives the r,g,b values and adds "(off)" when the LED is not lit. Then `ADD_FAILURE()` reports that list, `session_.link().stats().frames_sent` and `session_.log()`. The check stays non-fatal, like `EXPECT_GE`, and the helper still returns `at` to its callers.

I list every report rather than only the ones from index `from` onward, because the LED state before the preset helps too. The color channels are probably small integer types, so I pass them through `std::to_string` to get numbers rather than characters. This only changes what a failure message shows, so no new test is needed; a run that is forced to fail should show the full diagnostics.